The command line accepts --from/--to to take only a part of each video, but the part never reaches the entries that get added. Whole videos are downloaded or converted whatever the user asked for. The range given on the command line should go with every item, whether it is a watch address or a local file.

When the part starts or ends after the video's end, nothing should be fetched, and the run should exit with the usage status rather than an ordinary failure. Scripts can then tell a wrong option from a broken download.

Right now CliRun::addItem calls AddLocalEntry and AddWatchEntry with only the context and the text, so options_.range is dropped. Both functions now take a TimeRange. AddLocalEntry's range defaults to empty, and AddAndStartEntry is given the range. The CLI just has to pass options_.range in both branches. The rest of the job code is also changing to cut the fetched pieces down to the requested part, and to refuse a part that lies past the stream's end. That refusal sets RangePastEndReason on the entry and ends it as a failure (StatusCancelledNotFound on the download path).

For the CLI that ending looks like any other failed item, so exitStatus would return CliSomeFailed. I want it to return CliUsage instead, the same as a reversed range, because the fault is in the arguments. The end only becomes known once the duration is found, so the check cannot happen when the arguments are parsed. In entryEnded I compare the entry's reason with RangePastEndReason and set a new rangeRefused_ flag. I read the reason by copying it with CopyEntryReason into a buffer of EntryReasonMaximum + 1 bytes and comparing it with strcmp, in a small helper, EntryReasonIs. I compare the text rather than inventing a new status, so the entry model stays as it is. I still need to check that the stored reason is the constant untranslated, not a translated form.

In exitStatus a signal still wins over everything, and a refused range wins over the general failure flag. The item is still reported as not OK. Tests should cover these cases: a local file and an address with --from past the end give exit CliUsage and fetch nothing. A valid range produces only the part. No range still gives the whole video and CliAllOk.